Each program in the suite defines its own exit statuses privately, in an anonymous namespace of its source file. So tests, main, and anything else outside that file cannot refer to them by name. They have to hard-code 0 and 1 instead.

In pofilters, the status names should be available to everything that includes the program's header, as they now are for glyphex and vellquote. Its error-message helper should also have the same shape as glyphex's, so the programs read alike.

Exit statuses and message texts must not change.

Today this file defines status_ok as 0 and status_error as 1 inside its anonymous namespace. It reports errors through fail(err, format, ...), which prints with vfprintf and always returns status_error. There are six call sites, and every one is an error path:
- the flush check in finish_output
- the input-is-output check in filter
- the three failing filter_outcome cases
- the usage refusal in run

glyphex already has report(err, status, format, ...), marked format(printf, 3, 4), and that is the shape I want to match here.

The pofilters header now declares status_ok and status_error as inline constexpr. The private copies here would duplicate them, and an unqualified use might also become ambiguous, so they have to go. Because the header values are inline constexpr, every translation unit that includes the header sees one definition and no linkage trouble. The values stay 0 and 1, so the exit codes are unchanged.

For the helper, I could simply keep fail, since nothing in pofilters ever reports with a status other than status_error. I would rather rename it to report and make the status an explicit argument. That way a reader sees the exit status at each call site, and the helper looks the same as glyphex's. The cost is one extra argument per call.

The format attribute must move from (2, 3) to (3, 4). Otherwise the compiler would take the int status argument as the format string and reject the attribute. With the indices right, a misplaced status argument, or a mismatch with program.name or strerror, still gets caught at compile time. The errno-or-EIO fallback in finish_output stays as it is. So does the final return status_error after the switch in filter, which is only reached by an outcome the switch does not name.

Tests should pin down that the visible behaviour is identical:
- A successful filter exits 0.
- A refused command line prints the usage text and exits 1.
- A same-file input and output gives the "input file is output file" message and exits 1.
- Read and write failures print their standard input or standard output messages and exit 1.

Tests can now compare against status_ok and status_error by name rather than bare numbers. A build with format warnings enabled should stay clean.